When a CLI process under test never ends, or stops producing output without exiting, the test harness's Finish call blocks forever. The test run hangs and nothing is reported. Finish should be bounded the way waiting for output already is: a silent, endless process gets killed and the test fails, so the suite keeps moving.

Right now Finish loops on a blocking read of the Output descriptor until it returns zero or an error. Then it calls waitpid if Status has not been collected yet. If the child never closes its end, because it is stuck or waiting for input, that read never returns and the whole test binary hangs. WaitForOutput is already bounded, so Finish is the gap. I'll poll Output for POLLIN with a 120-second timeout before each read. If poll times out or fails, I send SIGKILL to Pid and stop reading. The following waitpid then reaps the killed child, WIFEXITED is false, and Finish returns -1, which fails the test. Whatever arrived before the kill stays in output for diagnosis.

The timeout applies to each read, not to the whole call. A process that keeps printing can still run longer than two minutes, and that is what the header comment should say: killed after two minutes without a word. An end-of-file or error from read still ends the loop as it does now. A test should start a process that sleeps without printing and check that Finish returns -1 instead of hanging.